A run can choose its generator but not its copula: the Gaussian is the only choice, and nothing says which was used. I want a run to be able to ask for the t copula with its degrees of freedom, and I want every report to record the copula used, so that results under different copulas can be told apart.

Today RunRequest lets a caller override the seed, the sharding and the generator, the seed and the generator as optionals that fall back to the portfolio's settings. RunFacts records the engine and the generator name but not the copula. So a run cannot choose a copula, and no report can state which one it used. I'll follow the generator's pattern. RunRequest gets an optional copula and an optional degrees of freedom, defaulting to the portfolio's copula and dof. RunFacts gets the copula name, defaulting to "gaussian", and nu, defaulting to 0, so the JSON, HTML and terminal settings output can print "t" with its dof when it applies.

Resolving the request's choices against the portfolio belongs in the run code, not in these structs. That step has to refuse dof given with the Gaussian copula, a t copula left without dof, a nu out of range, and lcg15 paired with t. Tests should pin each refusal, and check that a Gaussian run reports no dof in its settings.